The engine's state numbers (1 to 8, Idle at -1, Finished at 9) are written out twice: in the engine's header and again in CompareState. The two lists can drift apart without the compiler noticing. CompareState should take its numbers from the engine, so there is one source of truth.

Right now the engine header defines EngineState inline with literal numbers. CompareState repeats the same literals for Idle through EngineDone and uses 9 for SetUpDisplay. FromEngine switches over every EngineState, maps Idle and Finished by hand, and casts the rest through std::int32_t. That cast only works while both lists agree, and nothing checks that they do. I want EngineState in its own header, with a constexpr StateNumber helper. Then CompareState can include that header and define each shared enumerator from StateNumber, with SetUpDisplay taken from Finished. The engine header can't be included from CompareState without pulling in the whole engine, which is why EngineState moves out.

Once the numbers are tied together, FromEngine reduces to a single cast of StateNumber. The Idle and Finished cases still come out right because the numbers now line up by construction. The engine header only needs to include the new header. Its remaining comments should drop the numbering story that now lives beside the enum. A test should pin that every EngineState maps through FromEngine to the CompareState of the same name, with Finished giving SetUpDisplay and Idle giving Idle.